The engine class that turns a description file into a screen has grown into one large object. It owns the object registry and lookups, action dispatch, the form's help topic, pop-up and history menus, favourites, stored settings, the splash and the build report, and it exposes much of that as public fields and loose methods. Callers reach straight into it, so its state is hard to follow and hard to change safely. Break those concerns out into parts the engine owns. The engine commands should keep behaving exactly as they do now: clicking buttons, showing menus, help topics, deleting favourites, and suspending or resuming image scaling.

Today the command handlers in this file talk to TSkStract directly for everything. SuspendScaling and ResumeScaling loop over engine.ObjectsOf(ObjectKind::Image). MenuShow calls engine.RebuildHistoryMenu before placing the menu. The click_but and click_spbut handlers call engine.OnObjectClick. help_id writes the public field engine.helpTopic, and help reads it when no topic argument is given. menu_del_favore calls engine.DeleteFavorite with the command's parameters. Each of these leans on a member of the engine itself, and that coupling is what the split has to undo.

The engine header is being reorganised so that the stateful parts are separate owned objects: ObjectRegistry, ActionDispatcher, FormSection, MenuBuilder, FavoriteMenus, EngineSettings, BuildSplash and BuildReport. AllObjects and ObjectsOf leave TSkStract and move to the registry. The old public fields such as hostHook, registryPath and savePosition go away in favour of accessors. The destructor now hands off to settings_, splash_, objects_ and favorites_. Once that lands, this file no longer compiles against the old names, so every call here has to go through the matching part: Objects(), Dispatcher(), Menus(), Form() and Favorites().

I considered keeping thin forwarding methods on TSkStract so that callers would not have to change. The header does this only for GetControl, GetComponent and Find, because every object kind uses them. I'll leave those calls in this file untouched and route everything else through the owned parts. The help topic becomes SetHelpTopic/HelpTopic on the form section instead of a bare field. In the help handler I bind topic as a const reference to the result of the conditional. That is only fine if HelpTopic returns a reference, or if the conditional yields a temporary whose lifetime is extended. It probably returns a const reference, which keeps the behaviour the same as before, but the signature still needs a look. In click_but I also turn the one-line if into a braced block to keep the longer line readable, matching click_spbut.

Other callers need the same update. The inspect tool's main now uses Dispatcher().SetHostHook, Objects().ObjectsOf and AllObjects, Menus().RebuildHistoryMenu, Favorites().Entries() and Settings().RegistryPath(). Other command files probably use ComboBoxByCommand or SpeedButtonByCommand, which left the engine's interface, and they still need checking.

Since this is meant to be a pure restructuring, tests should pin behaviour rather than structure. click_but and click_spbut should still fire the object's action through the dispatcher, including the host hook. help should fall back to the topic stored by help_id. menu_show should still rebuild history menus before showing. menu_del_favore should remove the entry so that it no longer appears in the favourites entries. Suspending and resuming scaling should still touch every image the engine created.